Two gaps show up in the build results and the environment dialog. First, the SRAM figure after a build leaves out variables placed in the .noinit section (ones that survive a reset), so it reads lower than avr-size does. Second, pressing OK in the dialog overwrites a makefile the user wrote by hand without asking. Wanted: SRAM use that counts .noinit. For a makefile the dialog did not write, a Yes/No question before it is replaced, with the old file kept as a backup.

Today the end-to-end build test requires the reported SRAM to equal .data plus .bss from the map, and that matches how the map is read now. Once .noinit is read as its own size and added to SRAM, this check has to include sections[".noinit"], or it would fail whenever a program keeps such a variable. The compiler-dialog tests in the other file cover the parsing itself: an exact ".noinit" line counts, and a longer name like ".noinitx" does not. Adding the section to the sum here keeps this test in line with avr-size, which is the reference these figures are meant to agree with.

The case "a makefile of the user's that sets only the part" writes a makefile holding only "MCU = atmega8", and the dialog did not write that file. With the new behaviour, OK on such a file brings up a Yes/No question. If nothing were queued for it, the message box would have no answer ready, so I push IDYES inside the dialog callback, before OK is pressed. I also rename the case to say "replaced". Then I check that makefile.bak holds exactly the old text. That pins down the backup, including its CRLF line ending. The expected build results stay as they were, since the replacement makefile uses the atmega8 defaults. The declined path and the capital-M Makefile spelling are covered in the dialog's own tests, not here.